When a ROM image is saved back over the file it was opened from, the program writes over it without checking. If another program has changed that file since it was read, those changes are lost silently. The save should notice this and ask before overwriting.

Today the save pipeline computes the checksum and then hands the bytes to platform_.writeFile straight away. Nothing is recorded about the file when it is opened, so there is no way to tell that it changed on disk. I need a small value type in this header that captures which file a name leads to and whether its content moved on. Device and inode identify the file. Comparing paths would not work, because a hard link or "./card.rom" names the same file, while a rename puts a different file under the same name. Size and modification time in nanoseconds signal an edit. I give it a defaulted equality for "unchanged", sameFileAs for identity only, and stampFile, which follows links and returns an optional so that a missing file gives nothing.

The Platform gets a virtual wrapper so that tests can fake stamps. openFile records the stamp and the sum, and fileWritingStage asks only when the target is the opened file. After a write I stamp the file again, because the copy-and-rename write makes a new inode. Tests should cover a hard link to the opened file, a replaced file, and a declined overwrite leaving the file untouched.